The window tests for the drawstats programs (rerun, spanfreq45, topten, adjstat) each repeat the same setup work. Every fixture builds its form by hand and runs Form_Load itself. History files are written through a helper that only that suite knows about. The adjstat test keeps its own private copy of a colour-counting pixel helper. The rerun test relies on a header that happens to pull in QSignalSpy. I want these tests to use the project's shared window-test support, with one common way to open a window and write a history file. That way a change to setup is made in one place and the suites stay consistent.

Right now each fixture derives from a WindowTest picked up through a plain "window_test.h" include, named as test::WindowTest under the suite::ui using-directive. Its open helper assigns w = std::make_unique<Form1>(game) or Decatop, then calls w->Form_Load(). Spanfreq and topten return that result and rerun discards it. The same two lines appear in every suite. History files go through writeHistory, although that call only writes a list of lines under a file name in the test folder. Adjstat also defines pixelsNear locally, which other image tests probably want too.

I'll include the shared support header as "../support/window_test.h" and name the base fully as suite::ui::test::WindowTest<Form1>. A bare test:: inside drawstats namespaces could resolve ambiguously once a local test namespace exists. Each open then becomes a call to the base's make(game), which constructs the window and runs Form_Load. Spanfreq and topten return its bool, rerun ignores it, and adjstat still writes mark pictures first when asked. The history helpers like drawLine, randomHistory and history stay suite-specific, so they move to a local "fixtures.h". Writing files uses the generic writeLines name, which describes what it does. Adjstat's pixelsNear is dropped in favour of suite::ui::test::pixelsNear, which should keep the same near-colour counting so its expectations hold. Rerun and adjstat include QSignalSpy directly instead of depending on a transitive include.

Behaviour must not change. Every existing test should still pass untouched apart from the renames. That includes the case that rewrites lotto6.txt after opening and the 40000-line keno history capped at 32767 draws. I still need to check that make forwards the game argument and returns Form_Load's result, so ASSERT_TRUE(open(...)) keeps its meaning.